Two table-driven tests in the job-forms test fixture each repeat the same seven lines. Those lines clear the scripted message boxes, load the case's answers, run the step, then check how many boxes appeared and what text each one starts with. The copies have to be kept in step by hand, so a fix to the check in one place can quietly miss the other. The two tests should share one check that reports failures the same way and stops the case when the box count is wrong. The behaviour being tested should not change.

Right now, both JobFormsTest cases that walk through a table, the "schedule of another console said to be kept" test and the "schedule found gone when chosen" test, do the box check inline. Each clears boxes.shown, copies c.answers into boxes.answers, calls c.act(), and takes boxes.texts(). It asserts the count matches c.told and prints the shown texts if not. Then it expects each shown text to begin with the matching told text, using rfind at position 0. The two copies are character-for-character the same.

I'll move this into a protected member template on the fixture, next to label(). It takes the answers, a callable step and the expected texts. I'm making it generic over all three because the case structs probably hold these in fixed-size arrays or similar containers. Anything with begin/end for the answers, and size plus indexing for the texts, will work. The other approach would be a free function or a macro. A member keeps direct access to boxes without passing it in. A macro would keep ASSERT_EQ returning from the test body, but it is uglier and harder to read.

The catch is that ASSERT_EQ inside a helper returns only from that helper, not from the test. If the count is wrong, the caller would carry on and check selectedCode() or the schedule state against a broken run. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the case the way the inline assert did, and the SCOPED_TRACE around the first call still labels the failure with c.action. Per-text mismatches stay non-fatal EXPECTs, so every wrong box is still reported. When the count is wrong, the loop never runs, because the fatal assert comes first. This matches today's behaviour. c.act is passed by value as the step, so it can be a std::function or a lambda.

No test gains new coverage, so nothing new needs pinning down. The check is that both tests pass unchanged. A quick way to confirm the fatal path works is to break one told entry's count temporarily and see the case stop before checking the listed code. I'm doing the same kind of tidy-up in the login tests, where several tests set the same auto-login config fields by hand.